The extension modules do not build or load on some of the older macOS versions they are meant to support. The helper that closes a broker connection when setup fails relies on a C++ standard library facility for detecting an in-flight exception, and that facility is missing on those systems. The helper should still close the connection promptly on failure, so unacknowledged deliveries are returned quickly, and it should work on every macOS the modules target.

Right now `CloseOnFailure` records `std::uncaught_exceptions()` when it is constructed. Its destructor calls `close_keeping_error()` only when that count has gone up and `PyErr_Occurred()` is also true. So it needs both a C++ exception unwinding and a Python error set. `std::uncaught_exceptions` is not available in the libc++ of every macOS deployment target we support, and that alone blocks those builds. In this library every failure is reported as a set Python exception, and no step finishes normally with one still set. That makes `PyErr_Occurred() != nullptr` at scope exit enough to mean "leaving on failure". I'll drop the C++ check, the `exceptions_` member and the `<exception>` include, and rewrite the class comment to say why. I could try to detect unwinding some other way, such as a flag cleared on success, but that would put a call on every success path. Testing the Python error state needs no changes at the call sites.

The edge case is any scope that ends normally while an error is still pending, for example one that is later cleared or swallowed further up. Such a scope would now close the resource when it did not before. I should probably check the call sites to confirm none leave an error set on success. Error handling inside `close_keeping_error` is untouched. A test should raise a Python error inside a scope that holds a connection and check that `close()` was called and the original exception came back. It should also check that a successful path never closes.